Today the per-frame-size mask cache lives privately inside the stats command. Every other caller that measures regions across many frames, such as the Python series function, has to build each region's mask again for every frame. It also has to handle regions that fall outside a frame on its own. The library should offer a shareable, thread-safe set of regions whose masks are made once per frame size and reused by every frame, thread and copy.

At present the stats command defines a MaskSet struct and a MaskCache class. MaskCache holds a reference to the region vector, a mutex, and a map keyed by width and height. For each new size it builds a RegionMask per region. When RegionMask throws, it stores an empty optional and the error's reason. That logic works, but it is local to one command. It is also tied to a vector that must outlive it, and it cannot be copied. I want the same behaviour as a public library type, RegionSet, next to RegionMask in the measure header.

I will keep the same Masks layout: masks and problems in region order, with "" for regions that have a mask. Frame results can then keep their shared pointer, with only its type changed. A pimpl behind a shared_ptr means copies share one cache. Owning the regions removes the dangling-reference risk. The constructor runs validateRegions, so a repeated name is refused. mask(index, w, h) returns a reference into the kept set. When a region has no mask at that size, it throws out_of_range with RegionMask's reason, and it also throws for an index past the regions. The stats command then uses the new type and drops its mutex and map includes.

Tests should check that each mask matches a direct RegionMask and that reasons match for regions outside the frame. They should check that repeated calls and copies return the same pointer, and that an empty set gives empty masks. A threaded test should have first requests for a size race each other and still yield one shared result.